The flat edit control in the toolbar lights its border while it has focus or while the mouse is over it. Today, hovering over the one-pixel border itself is not treated as being over the edit. Moving from the text area onto the border can also drop the highlight. The border should count as part of the edit: it lights and stays lit until the pointer leaves the whole control, outer border included.

The flat edit probably tracks the pointer only through client-area messages: WM_MOUSEMOVE followed by a WM_MOUSELEAVE request. The border sits in the non-client area, so the pointer there produces WM_NCMOUSEMOVE, which nothing acts on. When the pointer moves from the text area onto the border, the client WM_MOUSELEAVE fires and clears MouseInside(), so the border goes back to the face colour even though the pointer is still over the control. The fix I want is to handle WM_NCMOUSEMOVE so the control counts as entered and asks for non-client leave tracking. On either WM_MOUSELEAVE or WM_NCMOUSELEAVE, the control should check where the cursor actually is against the window rect before clearing the hover state. That check is better than guessing from which leave message arrived, because the two tracking modes hand off to each other and each sends its own leave as the pointer crosses between them.

The test should pin down the transitions. A WM_NCMOUSEMOVE with HTBORDER at a point just inside the window rect must set MouseInside() and paint the ring with COLOR_BTNSHADOW. A move into the text area followed by a WM_MOUSELEAVE, with the cursor placed back on the border, must leave the state lit. Only WM_NCMOUSELEAVE with the cursor far away at (0, 0) should clear the state and restore the face colour. The existing disabled-state check after this should still pass unchanged.